The headless backend and the stress test still identify controls the Win32 way: a class-name string plus style bits. The test picks controls by strings such as "BUTTON", "SCROLLBAR" and "edit". It tells a check box from a push button by masking style bits, and it finds a scroll bar's direction from SBS_VERT. The platform interface is meant to stop leaking window-class names and style flags, so the test harness should describe each control by what kind it is. The stress test's assertions should mean the same things as before, just expressed in those terms.

Today `StressTest::anyLive` takes a class name and passes it to `headless->liveControls`. That function compares it exactly against each control's stored `className`. The random actions use it in three places: clicking any "BUTTON" (and sparing the clear button most of the time), scrolling any "SCROLLBAR", and typing into any "edit". A case-sensitive string match fails silently. A misspelt or wrongly cased name just returns an empty list, and `anyLive` then hands back 0. The literals here are not all cased alike ("edit" next to "BUTTON" and "SCROLLBAR"), so that match needs a look. Moving to the kinds the headless control records now turns a typo into a compile error.

The headless control is moving from `className` and `style` to a role: push button, check box, scroll bar or edit box, plus a `vertical` flag for scroll bars. `liveControls` will take an initializer list of roles and match any of them, with an empty list meaning every control. So `anyLive` should take the same kind of list. A list rather than a single role matters here. Under the old scheme the "BUTTON" class covered both push buttons and check boxes, so the click action has to ask for both roles to keep the same spread of targets. The scroll and type actions each need a single role. I'll add a local `Role` alias so the calls stay short.

The invariant check needs care. It asserted that `liveBrushes + 1` equals the number of "BUTTON" controls. The +1 stood for the one push button, the clear button, counted alongside the check boxes that each own a brush. Check boxes are now their own role, so the honest statement is that `liveBrushes` equals the number of live check boxes. That drops the hidden assumption that exactly one push button exists. The unfiltered `liveControls()` comparison against the sorted handles stays as it is and relies on the empty-list default.

The test should still pin down that every live control is parented to the window. It should check that brushes track check boxes one for one as controls come and go, and that the label count follows the number of controls. Scroll events must still reach the parent as WM_VSCROLL or WM_HSCROLL. The headless `scroll` now decides that from `vertical` rather than style bits, so vertical bars need to be created through the vertical path for that to hold.